The root finder handles a zero badly when the function is exactly 0 at a double but not monotone there, such as a double root or a kink like sqrt(abs(x-2)) at 2. Today such a zero is left to the general search, which keeps splitting pieces around it and spends its work there. It may return a wide unresolved interval or a cluster instead of the point. Where the function is exactly 0 at a point and provably nonzero on either side, that point should come back alone, one point wide, still marked not unique.

Right now `quita_ceros_extremos` looks at each end `e` of a piece. When f evaluates to exactly 0 there with a defined decoration, it tries to prove that `e` is the only zero of a stretch beside it. It accepts a stretch only through `monotona`, and it skips `e` entirely unless `monotona(b, e, e)` holds first. At a double root or at a kink the derivative's enclosure at `e` contains 0 or is not defined. So `e` is never taken off, and the piece goes back to bisection. Bisection cannot settle it: every piece touching `e` has f = 0 at an end and no sign change. The work budget drains there, and the zero comes back unresolved and wider than it needs to be.

Monotonicity is more than the goal needs. To say `e` is the stretch's only zero, it is enough that f's enclosure over the stretch without its end `e` excludes 0. I'll add a small helper, `sin_cero_al_lado`. It moves the end that equals `e` in by one double, using `siguiente_arriba` or `siguiente_abajo`, and evaluates `arbol_intervalo` over what is left, passing the result to `excluye_cero`. It must also check `desde <= hasta`. When the stretch is `e` alone, stepping in from both ends crosses them, and then the check must fail rather than evaluate an inverted interval. In the loop over `kTramos` tries, a stretch is accepted if it is monotone (only when `e` itself is monotone, as before) or if f is zero-free beside `e`.

The "unique" flag has to follow the proof. A monotone stretch proves a simple root, so it keeps 1. The zero-free test proves only that `e` is the sole zero and says nothing about its multiplicity. So when `monotona_en_e` is false the root is recorded with 0: exactly placed, but not claimed simple. The public header's description of `unique` should say this. A 1 means simple, and a 0 may be a single point where f is exactly 0 and proven away from 0 beside it. I'll compute `monotona_en_e` once before the loop rather than on every try.

Cases that must keep working: x^2 at 0 still has no proof, because x*x rounds to 0 on doubles around 0. The enclosure beside 0 then holds 0, so that zero is still left to the search as the comment says. tanh(1e300*x) still goes through the monotone path and stays unique. When the accepted stretch reaches the piece's other end, the piece is emptied as before.

Taking a zero off only helps when it sits at a piece end, and with `medio` a zero like 2 rarely lands on a split point. I'll split finite pieces at `punto_de_corte(p.lo, p.hi)` from the new include, and keep `medio` where an end is infinite. I still need to confirm its contract: that it lies strictly inside the piece and probably favors short binary numbers, so exact zeros such as 2 become piece ends. The signs computed at `m` are used just as before.

Tests should pin down these cases. sqrt(abs(x-2)) over a range around 2 should give one root [2, 2] with unique 0. A double root with f exactly 0 at a double and nonzero beside it should behave the same. tanh(1e300*x) should still give [0, 0] with unique 1. x^2 at 0 should still come back unresolved from the search, not as a point. A zero-free stretch one double wide should not be misjudged. I'd also check that the number of roots and the work used do not grow on existing simple-root cases now that the split point has moved.